When the firmware update cannot create the completion event for the device family, the upgrade dialog gives no account of why, and the reason is lost. The same goes for a serial port that another program holds: the user is not told which process has it. Failures should name their cause and stay available for reporting, so users can act on them.

The upgrade dialog keeps the family's completion event in completionEvent_ and shares it with the download worker, which signals it. The creation is probably done inline where the update starts, so a failure leaves only a null pointer and nothing to say why. I want one member, OpenCompletionEvent(name), that returns the event or null, logs the reason, and keeps it in a new completionEventError_ string so later messages can quote it. Returning null plus a stored reason fits the existing shared_ptr member better than an exception. The reason describes the most recent failed attempt only, so each new attempt should probably reset it. I am also adding SavePort(int port) next to OnSelchangePort so that remembering the chosen port lives in one place rather than inside the selection handler. The include block gets sorted alphabetically too.

In the port-in-use code, OpenedByAnotherProcess now returns the pid of the first other process that has the device open, or 0, instead of a bool. LockHolder clears *owner to 0 first. ProcessText renders "pid (comm)" from /proc for messages. A test should pin down three things: a failed event creation yields null and a non-empty reason, a port held by another process reports that process's pid, and an unreadable lock file leaves the owner at 0.